The leaf benchmarks only measure an Add Angle step through the whole window: slider, frame, upload, draw and swap. When that number changes, nobody can tell whether the design's leaf regeneration got slower or the GL side did. We need a benchmark that times the same step on page 1 of the leaf design up to the point of handing data to the driver, with no window involved. It should fail loudly if the leaves are no longer rewritten in place. The leaf design should also be defined once, so the windowed and windowless benchmarks measure the same tree.

Today the leaf design is built through the UI. ShowLeafDesign replaces the project, then walks five LeafSetupPanel pages through frame->Leaves(), setting UseLeaf, LeafSplit 3, SegmentCount 10, RelativAddDownTo 2 and per-page split, add and ori angles. It then calls ShowBenchTree(14), which sets the simple tree's parameters on the SimpleGrovewright page, switches to Full 3D, and moves the Iteration slider. All of that depends on panels and a frame. A benchmark without a window cannot reuse any of it.

So the design has to be expressed against the model instead of the widgets. I'll write one function, SetLeafDesign, that takes a grovewright::TreeDesign and sets everything through ParameterId. The base fields go through ParameterId::Base(0, index), spread and twist through ParameterId::Simple, and the five leaf pages through ParameterId::Leaf(i, index). The values stay identical to the current panel code, so the windowed leaf benchmarks keep measuring the same tree. Set only changes values. The last step is therefore an Apply of Iteration 14, which makes the design actually grow the tree and its leaves once, after every other parameter is in place. Doing the iteration last also avoids regenerating a large tree repeatedly while the leaf pages are still being filled in. ShowLeafDesign shrinks to replacing the project, switching to Full 3D and calling SetLeafDesign(frame->Design()). ShowBenchTree then has no remaining caller in this file, so it goes. I should check that nothing else uses it.

I'm not building the new benchmark on ShowLeafDesign, because the point is to leave out the window. I'm also not timing only design.Apply, since the view's mesh rewrite is part of the cost the user pays before drawing. BM_LeafStepBeforeDrawing owns its own TreeDesign. It registers an observer that captures DesignChange::leafPolygonsChanged, and it fills a TreeModel once through ModelSink::Leaves in view order with ViewTransform(design.View()). That mirrors what the view does. Each iteration resets the captured pointer and toggles page 1's Add Angle between 30 and 31 via Apply. Page 1 is page index 0, whose Add Angle starts at 30. Then it calls RewriteLeaves with the changed list.

The edge cases are what keep the number honest. If Apply doesn't report changed polygons, changed stays null. If RewriteLeaves returns false, the path has fallen back to something other than an in-place rewrite. In either case the benchmark calls SkipWithError and returns, so a slow fallback can't quietly pass as the fast path. Resetting changed before each Apply matters too. Otherwise a stale pointer from an earlier iteration would mask a missing notification. Holding a pointer into the change is only safe if that vector outlives the callback, at least until RewriteLeaves runs. That lifetime needs a look in TreeDesign.

This benchmark doesn't use MeasureProcessCPUTime or UseRealTime. No GL thread or driver is involved, so the default timing fits. It keeps five repetitions with aggregates only, like its neighbours. A "leaf triangles" counter from model.leaves.TriangleCount() records the mesh size, so results from different runs can be checked as coming from the same workload. The file also needs <utility> for std::pair and <vector> for the changed-list type.

What this pins down is that a single Add Angle edit on a leaf page produces a change notification carrying the changed polygons, and that the view model can absorb it in place. If either stops holding, the benchmark reports an error instead of a misleading time. The existing windowed leaf benchmarks should still run unchanged on the shared design.